Each test file keeps its own event recorder or cell-change counter: a `Recorder` from model/PlaySupport.h, plus ad hoc `CountingObserver` structs. The timer tests pull in a model-side test header just to record play events. I want one shared recording helper that every test uses, so recording behaves the same everywhere and new tests don't copy the boilerplate again.

Right now this timer test includes "model/PlaySupport.h" only to get `Recorder`. It attaches the recorder with `rig.play().addListener(...)` and then checks which events fire as the clock advances. Other test files declare their own `CountingObserver` to count `cellsChanged` calls. I'm folding both into a single `PlayRecorder` in "support/PlayRecorder.h". It acts as a play listener and as a cell observer, and it counts changes in `cellChanges`.

I'm reusing a combined helper instead of keeping two small ones, because the layer-clearing test wants both at once on the same object. For this file the work is just the include swap and changing the type of two locals, `spawns` and `events`, to the new type. The assertions stay as they are, so the tests should pin down exactly the behaviour they did before. I still need to check that `PlayRecorder` keeps the `events`, `name` and `shared` members these tests rely on.